A double click on the preview opens the BIOS view. Quick colouring makes two fast clicks on the same cell, and the second one pops up the view over the work. It should not. A double click on the preview should just colour the cell like any other clicks and open nothing. Ctrl+B remains the way to show the logo as saved, including before any conversion.

Today StartHistory attaches Image2's OnDblClick to ShowBiosView. Ctrl+B is also bound to ShowBiosView through Shortcuts::Add. So two clicks on the preview in quick succession both colour a cell and open the BIOS view. When a user colours cells quickly, hitting the same cell twice fires that double click by accident. The fix is to drop the double-click binding entirely rather than trying to tell a deliberate double click from fast colouring. Ctrl+B already gives a deliberate way in. I am also reworking StartHistory and RecordStep around a document object, so the hook goes along with that.

The existing test that opened the blank view by double-clicking the preview now has to press Ctrl+B on the form instead. It should still expect the logo size and only the mark's 19 lit pixels before any conversion. A new test should pick the navy colour (attribute 1), double-click the preview at (5, 5), and pin down two things. The BIOS view stays hidden, and ColorTable().At(0, 0) becomes 1, so the double click acts as colouring and nothing else.